Converting a double to a 32-bit integer is implemented separately in several places: the matrix-file library, the real-conversion helpers and the driver. Each copy has its own range checks. They agree today in intent (NaN gives 0, truncate toward zero, saturate at the int32 limits), but nothing keeps them in step. I want a single shared definition that every component uses, so the behaviour cannot drift. Matrix-file reading should keep producing the same integers, character bytes and message counts it produces now.

In this reader, storeValue writes integerMatrix elements through the library's own toInt32. readCharacters takes the low byte of toInt32 of each stored double. The out-of-memory and row-length messages in readCharacterMatrix pass the buffer size or ncol + 1 through toInt32. The library's toInt32 returns 0 for NaN, INT32_MIN for values at or below INT32_MIN and INT32_MAX for values at or above INT32_MAX, and otherwise casts. The driver's truncInt uses the same bounds. The realconv toInt32 compares against 2^31 instead, which gives the same results after truncation. So there are three copies of one rule.

I'll move truncInt, together with nearestInt, out of the driver into a shared runtime header. Then I'll delete the library's toInt32 and turn realconv's toInt32 into a thin forward to truncInt, so its existing callers keep working. Keeping the library's name and retiring the driver's would be the other option. But truncInt already says "toward zero" and pairs naturally with nearestInt, so I'll keep that. In the library, every call site switches to truncInt, both here and in the sibling readers and allocation checks. The internal header then includes the shared header, and its comment narrows to toFloat. The driver drops its declarations and calls the unqualified names, which probably requires that the shared functions are not inside the driver namespace.

A test should pin down NaN giving 0, positive and negative saturation exactly at the int32 limits, and truncation toward zero for negative fractions, such as -1.7 giving -1. It should check that a character byte taken from a value like 321.0 keeps only its low 8 bits. It should also confirm that an integerMatrix read from doubles matches the earlier output.